The tray menu has no way to open the connection history, even though the timeline data is already recorded. Users want a "History" entry that opens a window showing past measurements, with export, so they can review how their link behaved over time.

Today LinkmeterApp builds the settings, onboarding, help and about windows and wires TrayController's settings, help and about signals each to that window's show slot. No history window exists and no tray signal requests one. I plan to add a history signal to TrayController and have LinkmeterApp own one more WindowController whose content factory builds a HistoryView. That view needs the timeline store, the exporter from the services and the clock. I pass the TimelineStore into the constructor by reference instead of having the app open its own store, so the caller decides the database path and tests can use a temporary one. The factory captures the store by reference, so the store has to outlive the app.

That constructor change breaks every caller. The shared test fixture used by the app tests has no store yet. So I give it a QTemporaryDir and a TimelineStore on a history.sqlite file in that dir, using the fixture's existing clock. I declare the dir before the store so the store is built after the directory exists. The app test's launch helper then passes f.timeline. The production caller probably needs the same treatment. Tests should check that the history signal shows historyWindow, and that its title is "Linkmeter History".